Re-keying many columns of a score with lyrics is slow. For each column, the layout key asks every lyric line of every staff which syllable it sings first there. A staff can hold lines by the hundred, so a full pass grows with the square of the score. Keys must stay the same; only the cost should drop.

Today addSyllablesOfColumn is called through columnPrint once per measure. It walks every staff and probably asks each lyric line to resume its walk there, so the cost per column is proportional to the number of lines. Each MnLyric already keeps walkPoints: where its walk stood at the first syllable of every measure it sings in. The sheet can read those points once per staff and bucket them by measure, instead of querying each line at each column. To do that, MnLyric needs a public way to hand over its kept points in time order: the time, the syllable and the start chord. It should hand over nothing when the stamp no longer matches the staff's syllables, so stale points are never read.

I am exposing a small plain struct plus an append-into-a-vector call rather than the internal array. That keeps the walk-point storage private and lets the caller reuse one buffer across lines, which is why the header needs the vector include. The sheet side keeps the per-column query for passes that print only a few columns. The sheet also has to drop points outside the staff's time range and keep only the last point per measure whose start chord begins in that measure, matching what resumeWalkAt finds. A test should check that the keys from the bulk read equal the keys from per-line asking, including lines whose walk does not hold.